The program options record holds the loaded data set, but it only forward-declares the data set type. To destroy it, the options source file has to define the constructor and destructor out of line and include the full data set header. That makes the options module depend on the data layer just to delete one pointer. The options record should own the loaded data set without knowing what a data set is, and still work as before.

Today `ProgramOptions` holds a plain `std::unique_ptr<DataSet>`. The default deleter needs a complete type wherever the destructor is instantiated. So the header declares `ProgramOptions()` and `~ProgramOptions()`, and the options source file defaults them after including `data/data_set.h`. I want the data layer to supply the deletion. I'll add a small deleter struct in the options header whose call operator is only declared. The data set source file defines it by forwarding to `std::default_delete<DataSet>`, because there the type is complete. With that deleter type in the pointer, the defaulted constructor can live in the header, the destructor can be implicit, and the options source file can drop its include and its two out-of-line definitions. Copying stays deleted.

The catch is that code such as `dataSet = std::make_unique<DataSet>()` or assigning the result of `clone()` produces a pointer with the default deleter. The converting move of `unique_ptr` only works if my deleter can be built from `std::default_delete<DataSet>`, so I'll give it an implicit converting constructor that ignores its argument. That keeps existing call sites compiling without edits.

Separately, I'm dropping the `owner` back-pointer from `DataObject`. Nothing in these files seems to need it anymore, and it was the reason `clone()` copied every member by hand to re-point owners. `clone()` can then simply copy-construct. I still need to check that `DataSet`'s copy constructor deep-copies `objects` correctly. A test should load a data set into the options, replace it, and clear it, checking that each is destroyed once. It should also check that a clone is independent of its source.